The script loader and the interpreter pick out sections of the script tables by bare numbers: 1, 2, 3, 5, 6 and 8. Nothing at the point of use says what each number means. A reader has to know that 3 holds the spell, 5 the popup subliminals, 6 interactive runs and 8 scripts started by `<loadcall>`. That makes the loading rules, source naming and call-table handling hard to follow and easy to get wrong when edited. I want every section to be referred to by what it holds, with behaviour left exactly as it is today.

Today `LoadSection` accepts sections 1 to 6 or 8 and branches on the raw number. For section 3 it records the source as "suggestions\\" plus the name and reads from the spells folder. For 5 it uses the subliminals folder and also sets `subliminalCount`. For 8 it joins the plain name to the folder. Section 6 never records a source, whether the name is a URL or a local path. `LocalSourceName` maps 1 to "induction\\", 2 to "deepener\\" and everything else to "wakener\\". `SectionTables::Line`, `LineCount` and `ClearSections` treat 1 to 6 as ordinary tables and 8 as the call table indexed by `callDepth`. Every one of these decisions is written as a literal, so the meaning lives only in the reader's head and in a stray comment like "a stop inside section 6".

I want to add a small set of named constants in a `section` namespace next to `kMaxCallDepth`: induction, deepener, spell, wakener, subliminals, interactive and called. Each one carries a short note where the meaning is not obvious, such as interactive runs having no saved variables and a stop ending only that run. I am deliberately not using an enum class. The section value travels as `int16_t` or `int32_t`, indexes `lines`, `generation`, `source` and `lineCount` directly, and is range-checked as `section >= 1 && section <= 6`. A scoped enum would need a cast at every index and comparison, which adds noise for no gain. Plain `inline constexpr int16_t` values promote cleanly when compared against an `int32_t` section and can be used as array indices as they are.

For the range checks I keep the lower bound as 1 and replace only the upper bound with the interactive constant. "From the first section up to interactive" reads better than pretending the range starts at induction for a reason. `LineCount` still accepts up to 9 for the plain `lineCount` table, and I leave that bound alone. It is not one of the sections this work names, and changing it would change behaviour.

A few spots need care so nothing shifts. Inside the spell, subliminals and called branches, `tables_.source[3]`, `[5]` and `[8]` become `source[section]`. That is the same slot, since each branch has already matched that exact section. `LocalSourceName` takes `int16_t`, so its comparisons are same-typed. The fallthrough to "wakener\\" stays: section 4 and the interactive section (which never stores the result anyway) still land there.

The same literals appear elsewhere and should change together. `LabelIndex::Find` uses the 1-to-6 range and the `section == 8` call-table case. `Interpreter::RunSection` skips `StartRun` for subliminals, clears `stopRequested` after an interactive run, and pops `callDepth` after a called run. While in the interpreter, the bare error numbers there (91, 9, 7, and a local out-of-memory constant in the substitution code) should move to the shared `err::` names. The `StartRun` comment about "steps 2 to 5" should say what the preparation actually does.

Since this is meant to be behaviour-neutral, tests should pin down the current behaviour:
- Loading each valid section records the expected source text: role prefix for 1, 2 and 4; "suggestions\\" for 3; "subliminals\\" for 5; the plain name for 8; and nothing for 6.
- Loading section 7 or 9 returns `kMissing`.
- Loading subliminals sets `subliminalCount`.
- `Line` returns the empty line for a negative line, a line past the table, or a call depth outside 0 to `kMaxCallDepth`.
- `ClearSections` bumps the generation of sections 1 to 6 and of the called section.